Saving a dial design is slower than it should be, and the cost grows with table size. Before writing, every dimension text and every table cell is checked for characters a dial file cannot hold. That check walks the same text several times. Writing the file then builds a throwaway byte buffer for each cell before copying it into the output. Saving should do less work per cell. The bytes written must stay the same, and users must still get the same clear messages naming the dimension or table row and the character that cannot be stored.

Today `checkStorable` handles each dimension text in two steps. It calls `contains` for '\r' and then for '\n', and then hands the text to a lambda that calls `firstUnencodable1252`. Table cells are worse. Each one goes through three `contains` calls, for tab, carriage return and line feed, and then the same unencodable scan. A clean cell, which is nearly every cell, is walked four times. `dialFileBytes` has its own overhead: each line and each cell goes through `encode1252`, which returns a fresh `QByteArray` that is then appended to `out`. Every save allocates once per cell and copies every byte twice.

For checking, I want one pass per string that returns the reason the text cannot be stored, or an empty string if it can. It looks at each character once. A CR or LF is a problem. A tab is a problem only for cells. Any character `isEncodable1252` rejects is a problem, and in that case I keep the existing surrogate handling: if the bad unit is a high surrogate with something after it, I take two units so the message names the whole character. The caller adds the location prefix. That is the dimension title for dimensions, and "%1, row %2" with the table caption for rows. The messages come out in the same form as now: "a line break cannot be stored", "a tab or line break cannot be stored", and "the character \"…\" cannot be stored in a dial file". A CR inside a cell still gets the tab-or-line-break wording. The check on a first cell starting with "[" stays ahead of the per-cell checks. I also stop building the row's location string for every row and only format it when there is actually an error.

One behaviour shifts, and I am accepting it deliberately. Before, a text containing both a line break (or a cell tab) and an unencodable character always reported the line break, because that check ran first over the whole text. With a single pass, whichever problem appears first in the text gets reported. Both messages are still correct, and the save is still refused either way. Across the cells of a row, the order stays left to right, as before.

On the writing side, I am adding `appendEncoded1252`. It grows `out` by the text length in place and writes the bytes straight into it. `encode1252` becomes a thin wrapper around it, so there is only one encoding routine. Inside the loop, code units below 0x80 skip the `byteFor` lookup and are written as themselves. That relies on Windows-1252 matching ASCII in that range, and I should confirm `byteFor` already agrees there. The unmappable-becomes-'?' rule stays the same. `dialFileBytes` reserves 4096 bytes up front so small designs avoid repeated regrowth, and both the line writer and the cell loop append directly. The header needs the new declaration next to `encode1252`.

The alternative the code suggests is to keep the lambda and just merge the `contains` calls. That would still leave two scans per string and would not touch the per-cell buffers, which are probably the larger cost on big tables. I am keeping `firstUnencodable1252` for its other callers.

Tests should pin down each message exactly: a line break in a dimension, a tab, CR and LF in a cell, a leading "[" in a first cell, and an unencodable BMP character and a surrogate pair, which must be named whole. They should also cover the new first-problem-wins ordering for mixed text. For the encoder, the bytes from `dialFileBytes` and `encode1252` should be unchanged for ASCII, for the upper 1252 range, and for unmappable characters that become '?'.